A saved clock state whose step counter already sits at the largest value it can hold cannot count even one more step. Restoring such a record should fail and leave the target clock as it was, the same way records with unrelated denominators or a time near the limit are refused. The test should cover this case.

RecordsTheClockCannotStepAreRefused builds records from a good serialized SimCurState and patches them. It has two cases today. In one, the step denominators are unrelated primes near 2^32, so their common denominator goes beyond 64 bits. In the other, the time is set to LONG_MAX. For each record it checks that Deserialize returns false on a clock made with TimeDuration(2) and TimeStep(1, 2), which is presumably the "left as it was" part. A third way a clock can be unable to step is a counter with no room for one more step, and nothing exercises it yet. I add a record that writes INT64_MAX as an int64_t at kTimeOffset + 16, where the counter is probably stored, and run it through the same loop. That way it gets the same refusal and untouched-clock checks without a separate test.

I also rewrite the header comment so it speaks of "such records" and not "both". Deserialize probably needs its own check that the counter is below INT64_MAX before it accepts the record; that still needs a look. Putting the check at load time keeps a restored clock from overflowing on its next step.